Today every HTTP request loads libcurl before doing anything else, and so does plain URL parsing. On an offline machine, or when a host does not resolve, a request still pays the full cost of loading the library only to fail. Offline requests should fail cheaply. A request whose plain host cannot be resolved should fail as a normal "Get" error without libcurl ever being loaded. URL checks on ordinary URLs should not load it either.

Right now Client::Get calls Curl() first, which loads libcurl lazily. Only then does it compute the deadline from ctx.Deadline() and options_.timeout. ParseURL likewise loads libcurl just to build a CURLU handle and validate the URL. The comment on CurlApi says loading is deferred to the first request because most runs make none. But a run that does make requests while offline still loads the library, even though each request will only fail at name resolution.

I want to look up the host before touching libcurl. I'll use the lookup helpers in lookup.h: PlainHost, to tell whether a URL has a simple host that libcurl would accept, and LookUpFailure, which resolves within a deadline and returns an Error when resolution fails. The lookup must respect the same time limit as the transfer, so I move the deadline computation to the top of Get. I take Clock::now() once as start and pass both the deadline and start to LookUpFailure, so the lookup and the timeout share one starting point. A failure is wrapped with RequestError, which keeps the documented "Get \"<url>\": <cause>" form, and context cancellation still surfaces through the context's error. The deadline stays the earlier of the context deadline and start plus the timeout, as before.

In ParseURL, if PlainHost accepts the URL, I return success without loading libcurl. Other URLs still go through CURLU. The header comment on Get needs to mention the lookup. Tests should check three things: an unresolvable host fails with the Get-prefixed error and does not load libcurl, a plain URL parses without loading it, and a short timeout also bounds the lookup.